When several programs share one Firebird database, a row that another program holds in an open transaction surfaces as a database failure or as a wait, not as a conflict. Such a row should count as a conflict at once, like one changed and committed since it was read. The multi-program behaviour should be documented where transactions are described.

In the header comment of this file, transactions are only described as nesting on the connector, with direct SQL running inside the same transaction. Nothing says how several programs on one Firebird server behave. The broker code I am changing alongside it treats a Firebird update conflict as a conflict whenever the row is held by another open transaction. That rests on a particular transaction setup: read committed with record versions, writable, and nowait with no lock timeout. Without nowait, a store would block behind another desk's open transaction. Two connectors in one thread would then wait for each other forever.

So I am writing that contract into the comment. Reads see what others have committed, and readers never wait for writers. A row locked by another open transaction is a ConflictError immediately, the same as an UpdateCount mismatch. After that the host rolls back, retrieves again and decides. Objects in different rows never conflict. A test should pin down that a locked row gives ConflictError without hanging.